Replace All with multi-line text reports the wrong changed lines to the view. Once a replacement adds or removes lines, later steps are counted against a different line count, so stale lines stay on screen or the wrong band is redrawn. The caret or selection can also end up pointing past the text. Replace All should work from wherever the caret is and leave the caret after the last replacement. The view should get a change report that is correct for the whole operation.

Today `MarkLines` merges each step into `pendingFirst_` and `pendingLast_` as absolute line numbers. `MarkLinesFrom` sets `kToEnd` for the rest of the text. `ReportChanges` then clamps both numbers to `LastLine()`. A last-line index taken before an earlier step inserted or removed lines means nothing once the count has changed, so taking the max of such indices across one scope gives a band that is too short or points at the wrong lines. The first line is safe to merge with min, because nothing before it moves. The reliable measure at the other end is how many lines after the band are untouched, counted from the end. So I record `unchangedAfter` per step, keep the minimum, and keep a flag for whether lines moved. `BeginChanges` at the outermost `ChangeScope` saves the line count before the operation. The report can then carry `lineCountBefore` and `unchangedAfter`. `lastLine` becomes `kToEnd` only when lines actually moved. The `DocumentChange` struct needs those fields, and every call site of the old marking functions has to move to `MarkBand` or `MarkLine`.

Edits can leave the caret or selection ends off the text. So I clamp them inside before ordering the selection, and clamp the caret before a search, but I keep the column of a sticky position whose line is in the text. Tests should cover these cases. One is Replace All with replacements that add lines, then a later one on the same line count, checking `firstLine`, `unchangedAfter` and the caret position afterwards. Another is same-length replacements, which should report a bounded band. A third is searching with the caret left beyond a shortened text.